Today a box session is aimed at a port and link rate ahead of time, by construction or by a separate aiming call. The link rate is a bare index from 0 to 4. Gangs and front ends have to mutate session state before each operation. Each operation should be told where it goes and at what rate, so nothing can run against a stale aim.

Right now BoxSession holds a PortChoice and an int hostBaudIndex. aimBox overwrites the COM index and the rate between operations. download and verify read port_ and hostBaudIndex_ when they connect and when they build Recovery. closeAtRestingRate switches to a literal 0. In this gang file, GangOptions carries hostBaudIndex = 4, and GangOperation only receives the session and the sink. So whatever runs a gang must aim each session beforehand. That hidden ordering is easy to get wrong when one thread per box reuses sessions. I want each operation to take a target holding the port and a typed LinkRate, with the session keeping only the link. That is better than keeping aimBox and validating it, because the target travels with the call.

Here GangOperation gains a const BoxTarget& parameter, and GangOptions gets a LinkRate rate defaulting to kDefaultLinkRate, shared by every box. The gang runner then has to build each box's target from its port and that rate. Callers such as runLinkJob lambdas and ProjectOperation change shape too, probably along with other front ends I still need to check. Tests should pin down two things. First, each box's operation receives its own port with the gang's rate. Second, the resting close still goes back to 9600 bit/s.